Saving a map over an existing file keeps that file's mode and writes through symlinks. Its owner and group are not kept. When root saves over a file that belongs to another user, that user no longer owns it. A save run as root should leave the owner and group as they were. An ordinary user's save should still just work.

Write_File_Atomic writes into a fresh file, applies the old file's permission bits with fchmod (or New_File_Mode when nothing exists yet), syncs it and puts it in place. The fresh file is created by whoever runs the save, so the replacement always belongs to that user. When root edits someone else's map, the file silently becomes root's. I will fchown the new descriptor to existing.st_uid and st_gid before the write and fchmod. An unprivileged user usually cannot give a file away, so a failing fchown has to be ignored and must not fail the save. The file then belongs to the writer, as it does after any editor's save. Doing the fchown before the fchmod probably also matters, because a chown can clear setuid and setgid bits.

The existing test that keeps the mode through a link should also check the owner. Only root can chown, so under root the test hands real.chr to 65534:65534 first and expects that uid after saving through link.chr. Under any other user it expects the uid to stay geteuid(), so the test passes either way.